The Monte Carlo intervals dialog shows each default end rounded to one decimal. For an exponent of 0.123 it shows "0.2" instead of the 0.246 the run actually uses. Stored intervals are also shown in short form. When the user presses OK without touching anything, the rounded texts are saved and the run's intervals change silently. Each end should show exactly the number the run uses, and an untouched OK should change nothing.

Today FilaPorDefecto builds the start as "0.0" and the end as Formato(2*x, "#0.0"), so 0.123 gives "0.2" and 0.02 gives "0.0". For exponents above 0, the run uses twice the exponent while no interval was accepted, so the text and the number disagree. Stored rows go through TextoCorto with 15 significant digits, which can also fail to read back as the same double, for example 0.1+0.2. OK then reads the fields back and stores them, so opening and accepting the dialog corrupts the intervals.

I'll format both the defaults and the stored rows through one helper, FilaGuardada, built on TextoExacto: the shortest text that reads back as exactly the number. I'm not widening the "#0.0" pattern, because any fixed precision still misses some values. The form keeps the rows as shown and compares them with what it reads on OK. If every end parses to the same number and the marks match, it closes without storing. "0.0" against "0" and ".04" against "0.04" count as the same, so the comparison parses both texts when both are numeric and falls back to comparing the texts when either is not. A different row count counts as a change. Tests should pin the default ends ("1", "6", "0.246", "0.003" for 1.5E-3) and check that they read back as 2*x, plus the 0.30000000000000004 case and each kind of SinCambios mismatch. The header comment example and the FilaPorDefecto doc also need updating.